Converting a PC resource library (.rlb) into a device library goes wrong when the chosen output file is the .rlb itself, either directly or through a symlink. The output is truncated before the library has been read, so the user's library is wiped. The 9288, 9388 and 9188 conversions should refuse such an output with a clear message and leave the library untouched.

Right now write_pc_library opens output_path with std::ofstream in trunc mode before anything has read rlb_path. If both paths name the same file, the library is emptied first and then read as empty or damaged data, and the user's data is gone. convert_to_9188 goes a different way: it builds its intermediate tmp.lib in the temp folder and writes the final output later, so it needs its own check at the top. I want the refusal to come before the temp folder is used. Comparing path strings would miss the symlink and relative-path cases, so I'll use platform::same_file, which means including platform/file.h. The refusal returns done false with one GBK message, "目标机型库文件不能是PC资源库文件本身！".

The test should create the .rlb plus a symlink to it in the same directory, and run all three converters against both the plain path and the link. For each run it checks that done is false, that messages holds exactly that one refusal, and that the .rlb bytes have not changed.